A load request for a folder and name pattern walks the whole folder in one go. On a folder with hundreds of thousands of entries the loader is busy for as long as the walk takes, so a stop, or a new request sent meanwhile, waits until it ends. A request may also carry any number of different name filters, and every name is matched against each one. A stop and a new request should take effect during a long walk. A request with more different filters than a load allows should be refused before any name is looked at.

Today the pattern listing is one call: it builds a QRegularExpression per distinct filter, walks the folder with a QDirIterator, and returns the sorted names only when the walk is over. The loader thread cannot see a stop or a later request until that call returns. The cost of each entry also grows with the number of filters, and nothing bounds that number. A request with thousands of distinct filters against a huge folder can therefore hold the loader for a long time.

The patternfiles code is turning into a PatternWalk that looks at a bounded slice per step. Each step stops after PatternWalk::stepEntries entries, or once a work count reaches stepWork. That count is one per entry plus the name's length times the words the filters need per character. There is also a maxPatternFilters limit. I want this loader test to pin both behaviours, so it includes batch/patternfiles.h to reach those constants instead of copying numbers into the test. I could keep a single walk and poll for a stop inside it, but a step per turn lets the event loop deliver the stop and the new job the ordinary way, and a bounded step is what makes that prompt.

For the limit I add two rows to the pattern request data. Both start from "p_*.tif" and add "z0000*"-style filters numbered from 0 up to maxPatternFilters - 1. That makes maxPatternFilters + 1 distinct filters, and I expect the request to be refused with "refused 5 for 3". The first maxPatternFilters of them must still load all four files, "image 0" to "image 3", because the padding filters match none of them. Those two rows settle the exact boundary, which is easy to get off by one. The existing row with an invalid filter repeated stays as it is.

The pattern test copies files into "pat" and removes them only at its last line. A row that fails a QVERIFY returns early and leaves its files behind for the next row. A qScopeGuard that removes all four names fixes that, and I drop the trailing loop.

For stepping I add a test that fills a folder with 2 * stepEntries + 1 empty files, more than two steps look at. It sends a request with the filter "nothing*" and needsFile set. I hook the loader's loadNext with a direct connection and hold a RunGate on its second emission. That is probably the first step the walk schedules after the step the request itself scheduled, so the loader stops with the walk half done. While it is held I send a stop and a second job for one tiff, then open the gate.

The expected outcome is a single completion, LOAD_I1_FILES for job 2, the events containing only "image 0", and fNos(2) equal to {0}. The absence of any refusal matters. A walk that ran to its end would find no match and, needing a file, would be refused. Seeing no refusal shows the walk was dropped between steps rather than finished. A MessageCapture keeps the run quiet. I still need to check that the loader's step scheduling actually goes through loadNext the way the hook assumes.